In the addon dialog, the line under the addon list tells what OK would do, and a text too long for the line ends with an ellipsis. Hovering the line should show the whole text in a tooltip, but on GTK it shows nothing, so a user with a long set of changes cannot read what OK is about to do. The tooltip should appear on hover there, as it does elsewhere.

Today the constructor makes bk_change_lbl, the ellipsizing wxStaticText at (20, 389), last of all, after the buttons. By then the "Select addons for your project" wxStaticBox, at (10, 80) and 385 by 330, already exists, and the label sits inside it, on the strip between the list and the lower edge of the box. On GTK, to find the control under the pointer for a tooltip, the toolkit walks the dialog's controls in the order they were made. The box covers the label's area and comes first, so it takes the hover and the label's tooltip never shows. The tooltip text itself is probably set correctly wherever the preview is updated. The fault is only in which control the hover lands on.

The simplest fix is to make the label before the box, right after the Brisken directory button, keeping its position, size and styles unchanged. Shrinking the box or moving the label outside it would change the layout, and reparenting the label into the box would touch code that uses it. I'll move the explanatory comment along with it and note why the creation order matters, so nobody moves it back. The test for the preview steps should check that the first wxStaticText child's tooltip text equals the expected preview at each step. That holds the tooltip to the full text, but real hover hit-testing can't be checked there.